Form 8916-A Part I line 6 (other items with differences) only ever shows what the preparer typed on it. If the preparer leaves a column empty, the totals of the attached statement of other items should be used instead. A column typed even as 0 should stand. Today both the filed XML and the decision on whether the form is needed ignore the statement.

In this file, TIRS8916A::Needed and GenXML read each figure straight from the part's schedule with list->GetSchItem(row, column). For Part I line 6 that is only the typed cell, so statement totals never reach the XML. Calc8916A is now gaining the rule that an empty typed column takes the statement's total while a typed one stands. The data module also gains a lookup, Figure8916A, which returns the taken value for line 6's rows below 3 and the part's own cell otherwise. The print fill routine uses that lookup too. So both places here should ask DmSchM3->Figure8916A instead of the schedule. Writing the total back into the typed cell would destroy the preparer's entry, so that is not an option.

Needed refers to the module as m and GenXML uses DmSchM3. I should check that both refer to the same instance. Column (d) and the "Total" line still come from the part itself. The shading check stays as it is. A test of the XML output should show an untyped line 6 picking up the statement totals and a typed 0 staying 0.